The bench model keeps two copies of the same per-plot state and logic, one for the full-range spectrum and one for the zoomed spectrum. The copies cover the bitmap, last scale, curve reading, cursor offset and scroll-bar limit and enabled flag, along with the code that plots, moves the XOR cursor, reads out the wavelength and jumps to the next or previous place. Every fix has to be made twice, and the two copies can quietly drift apart. I want each plot area handled by one shared piece of logic, with exactly the same visible behaviour for both bars as today.

Right now BenchModel carries parallel members for the two plots: m_graphics and m_zoom bitmaps, m_mainScale and m_zoomScale, m_mainCurve and m_zoomCurve, m_cursorX and m_zoomCursorX. The bar maxima and enabled flags live directly in m_view. FormCreate sets each bar maximum to the pane width minus kCursorMargin, floored at 0. It then resets both bitmaps through PlotBitmap::reset, which keeps the line, fill and text counters and bumps the generation, and it zeroes curves, cursors and bar positions. scbMainScroll and scbZoomScroll are near copies of each other. Each returns if its bar is disabled, XOR-erases the cursor at the old offset, clamps the new position to 0..maximum, updates the bar position, draws the cursor again, sets the readout (3 significant digits for full, 5 for zoom), describes the cursors and plays a tone.

The cause is that a plot pane was never made a unit, so the model juggles its fields by name. I'll pull them into one pane object held twice, as m_main and m_zoomPane. It owns its bitmap, scale, curve, cursor and bar limit. It offers create, plot, scroll, cursorAt, nextPlace and previousPlace, and the model picks one with pane(range). A single private scroll(range, position) replaces both handler bodies, and a reading(range) helper picks the right formula and precision. I considered just adding more ternaries on PlotRange inside the existing handlers. That keeps the duplicated fields and only hides the branching, so encapsulation is the better option.

For the view, I don't want the model writing bar state in several places. A showBars step copies maximum, position and enabled from each pane into m_view after FormCreate, after each plot and after each scroll. describeCursors loops over both ranges with a pointer to the BenchView text member, so the two cursor descriptions come from one line.

Some ordering details have to survive the move into the pane's plot method. The curve must be read from the bitmap before the cursor line is drawn, because drawing the cursor changes the colour of its column. After a successful draw the cursor has to be redrawn at the kept offset, since a new plot wipes it. The zoom cursor keeps its offset from one zoom to the next. A failed draw must leave the old scale and curve alone and leave the bar state as it was. Scrolling a disabled bar must do nothing at all: no readout, no tone. bbZoomClick still refuses without a full-range scale, now through m_main.scale(). The reset behaviour of PlotBitmap, keeping the counters and advancing the generation, must carry over into the pane's create, and kCursorMargin moves with it. The floor at 0 for narrow panes must hold too.

Other code has to change as well. The header needs the pane type, the new members, pane(), reading(), scroll() and showBars(). curve(range) should probably delegate to the pane. The plot description's "to" bound now uses a graphics() accessor for the width. Any test or view code that reads m_graphics or m_zoom directly needs a look.

Tests should pin down several things. Both bars start disabled and become enabled only after a successful plot. Scroll positions clamp to 0 and to width minus the margin. A scroll draws the cursor at the new column and erases it at the old one. The readouts keep 3 and 5 significant digits. The zoom cursor offset persists across zooms. Next and previous place move to the same columns as before and sound the tone when sound is on. FormCreate still increments the bitmap generation without losing the draw counters.